The grid's header comments no longer match how the grid behaves. The draw-state flags still include a "fixed" state, but the header row is drawn by the view's own header, so a draw-cell handler never receives that state. The loading notes only point to other classes and do not say how rows are actually fetched. The edited-row callback never says what counts as an edit. Form authors write handlers against these comments. I want the header to describe exactly what the grid does today: which cells reach the draw event, how rows are paged in, and when a row counts as edited.

Right now TGridDrawStateFlag has gdSelected, gdFocused and gdFixed = 0x4, and the comment says the flags describe "a cell" of the grid. The header row is painted by the view's header, though, so the draw-cell event only ever runs for data cells. A handler that tests gdFixed holds a branch that can never run. I am removing the flag and saying in the comments on the enum and on TDrawCellEvent that they concern data cells only. I did think about keeping gdFixed for old forms, the way FixedCols is kept. FixedCols is something forms set, so keeping it avoids breaking them. A state flag that is never set would only mislead. Before removing it I still need to search the project for any use of gdFixed, since each one will stop compiling.

The Loading paragraph currently sends readers to TdvGridModel and GridResult. I want it to state the behaviour directly. Rows arrive a page of 256 at a time. Following pages come from one forward cursor. A page far away is read by the statement limited to it, so Ctrl+End reads only the last page. Values are kept in typed arrays, and a row becomes text once. The figure 256 has to match PageRows in the result code, so I need to check that constant rather than trust the comment.

OnExitChangedRow is the part readers most likely get wrong. A row counts as edited only when typing in its cell editor changed a cell's trimmed text. Changes the grid makes itself, such as the Yes/No keys and date "+" and "-", do not mark the row. Every user change, including those, is still signalled through cellEdited. Esc in the editor puts the cell's text back. I should confirm the implementation really compares trimmed text and really restores on Esc before writing this down.

Tests should cover several cases. The draw callback never fires for the header row. Typing a changed value, then moving to another row, fires OnExitChangedRow. Adding only whitespace, pressing a Yes/No key, or pressing date +/- does not fire it, though cellEdited still fires. Esc restores the original text. Ctrl+End on a large result reads just the last page.